The repetition check warns when a word echoes one in a phrase that may come just before it, including across a group that may be left out. It does not ask whether both phrases can appear in the same story. Two phrases whose weather, dates or temperature ranges exclude each other, or that depend on different values of one story token, can never be read together, yet they are still flagged. Only pairs that one story can actually hold should be reported, so the warnings stay worth reading.

Today this file already parses a record's condition line, reading fixed-width fields with Column and checking them with Meets and Within. Nothing answers the simpler question of whether two records are compatible. The repetition check lives in another file, so I will put a MayMeet(a, b) helper here next to the condition parsing and declare it in the shared header beside the check functions. Whichever check pairs up phrases across a group that may be skipped will probably need to call it before warning, and I still need to wire that call in.

Records are compatible when every categorical field, at columns 9, 12, 15, 18 and 21, agrees or is 0 (meaning unset) on either side. Their three-digit temperature ranges, from column 24 to 27, must overlap. Their date spans must overlap too. I turn day and month into a day of the year with a small DayOfYear helper that uses kMonthOffset and returns 0 when the month is out of range. I write the categorical rule as "exclude only on a clear conflict", so an unset field never suppresses a warning.

The story side is cruder. Two preconditions that start with "_" and share their first five characters but differ, such as "_absd_(1)" and "_absd_(3)", are different values of one token, so they cannot both hold. I state that rule in a comment. Separately, I rewrap the long `fits` expression in CheckStoryWords to fit the line width. The test should build three groups with the middle one optional, and give two phrases of the last group different cloud values. Then it should check that only the one whose weather matches the first phrase is reported, at line 18 against line 6.